The look page and the creature code need several things from the health and food side: the meat cut made from a creature, the text of a wound or disease slot, the leg-injury message, how badly a limb is hurt, a creature's elevation and target size, and how fast it tires. None of these can be asked for today, so those callers cannot be built or linked against this header.

This header declares the eating, drinking and cooking entry points (eat_command, Kokkaa, cook_dish, food_value, Sailioi) and update_felt_temperature. It has no way to ask for a butchered meat object, and no queries about wounds, limbs or bodies. Callers that describe creatures and what is left of them need those answers, so the declarations belong here next to the other health and food services.

I am declaring meat_cut_object after drink_command. It fills a caller-given ObjectRecord and returns null when no cut is made, which is the same out-pointer form that skin_object and fur_or_leather_object use. I am also adding a short section for the look page: wound_description, leg_injury_text, limb_wound_load, creature_elevation, target_size_factor and fatigue_rate. By the convention used elsewhere, who of -1 means the player. limb_wound_load takes limb 1 for a leg and 2 for an arm, and side 1 for right and 2 for left, and returns a value from 0 to 1.

The real implementations come later. For now the health source returns null, empty strings and zero. The test fakes drop their creature generator and creature_name. They now make a "%s cut" meat object of TYPE 7 with the requested weight, and Kokkaa returns a dish id that the test sets.

Tests should check that the fake meat cut has that description and weight, and that the placeholder health stubs return empty and zero values without crashing.